The return-in-finally rule gets very slow on large sources with many or deeply nested finally blocks. For each finally block it searches the whole body again for the word "return", so a long body with many nested finally blocks is scanned over and over. The cost can grow roughly with the square of the body length. Findings must stay exactly the same: the first "return" in each body, including one inside a longer word or a nested block, reported on its line. Only the time spent should drop, so big or machine-generated files are checked quickly.

Today, for every match of kFinallyBlock, the rule finds the body's end with BracketIndex::matchingClose, falling back to code.size() for a truncated file. It then calls searchOnce with kReturnWord over [bodyStart, bodyEnd) and reports the line of group 1. The callback returns m.end(), so each nested finally block is visited in turn. Each of them starts a fresh regex search of its own body, and an outer body contains all the inner ones. That repeated scanning is where the time goes.

The regex is [\s\{\}]*(return)[\s\{\}]*. Its leftmost match can only begin in a run of blanks and braces that leads straight into "return", so its group 1 is simply the first occurrence of the literal "return" in the range. That means I can look for the word itself with a literal finder, probably the LiteralFinder from TextScan.h, which needs a look to confirm its find(text, from) contract. Finally-block starts mostly grow. So I can keep one cached answer: the first "return" at or after the last position I asked from. That answer still holds for any later start up to and including the found position. I rescan only when a start moves backwards or past the cached hit. A cached "none found" (kNoPosition) stays valid for every later start, because no position exceeds it.

The other rules use the new MatchWithin helper, but it does not fit here, for two reasons. It answers only yes or no, and this rule needs the position for the line number. Also, the comment on MatchWithin limits it to patterns that end with a fixed byte and whose matches cannot start inside one another. kReturnWord's trailing blank-and-brace run breaks both conditions.

The range check must still keep the whole word inside the body, so I test found + kReturn.size() <= bodyEnd. A truncated file still runs its body to code.size(). Tests should check these cases:
- a return in an inner finally is reported for both the outer and the inner block at the same line, as before;
- a "return" after the closing brace is not reported;
- "returned" inside the body still counts;
- a finally block with no return after an earlier one that had a return reports nothing;
- a deeply nested or long input finishes promptly.